When a finding is moved to a drive and linked back, History only learns what moved just before the next item is touched. Each item goes through three steps: a copy to the drive, the original to the Trash, and a link in its place. None of these is recorded around the step itself. If the clean-up is killed or the power cuts mid-item, History can't tell what was underway. Each step should be named on disk before it starts, including the reserved Trash name, and recorded right after it finishes, with the space that step frees.

Today the loop in moveWithLinksKeeping calls options.noteMoved(move.records) at the top of each pass after the first, so History hears of an item's relocations only when the next item begins. The three steps inside WithLinks::moveOne (copyIntoPlace, Cleaner::trashOrAsk, Cleaner::linkOrAsk) run with no line written between them. Nothing is written for the last item until the finding is done. A step cut off halfway leaves no trace of where the item was headed. The noted lines also carry no bytes, so History cannot attribute freed space to a step.

CleanOptions now offers a noteMoved that takes a step's bytes, and a noteBeginning for a planned Relocation. It also offers trashNoting(path), which gives a FileOps::Reserved callback that notes the beginning once the Trash has reserved a name. The plain moveToTrash path already uses these. I want moveWithLinks to follow the same pattern. WithLinks needs a reference to the CleanOptions, so I add an options member next to stop. The aggregate initialiser in moveWithLinksKeeping must pass it.

In moveOne, the copy's destination is known in advance, so I note a beginning with item.path and place right before copyIntoPlace. Then I call noteMoved(records) right after the copy record is pushed. The copy frees nothing on the Mac, so it carries 0 bytes.

For the Trash, I can't note the beginning myself, because the name in the Trash isn't known until it is reserved. Guessing it would put a wrong place on disk. So trashOrAsk gains a FileOps::Reserved parameter and passes it to files.trash and to the privileged fallback through Platform::moveToTrash. That way the beginning line names the real reserved destination in both routes. Before the trash, I compute stepBytes for item.path while the original is still there and pass that to noteMoved after the Trash record is pushed. The link step gets a beginning naming place with the link flag set, and a noteMoved once it stands. With every step noted inside moveOne, the per-item noteMoved in the loop becomes a duplicate and goes away.

There are several edge cases. stepBytes returns finding.bytes for a one-path finding. For several paths it returns 0 when no moved callback is set, so nothing is measured needlessly. Otherwise it measures through mac.usageOf. A step that fails after its beginning line was written leaves a begin line with no matching moved line; that is what the "settled" lines are for. The early exits (copyFailed, stopped, failed) keep their records unchanged. Probably a failed unprivileged trash may already have reserved and noted one name before the privileged route reserves another. I should check how settling treats two begin lines for one item. I also still need to check that the Journal's note ignores a list no longer than what it has already noted, since the per-step calls now rely on that.

A test with a fake FileOps and recording callbacks should pin the exact order for one item: begin copy, moved with one record and 0 bytes, begin trash with the reserved name, moved with two records and the item's bytes, begin link with the link flag, moved with three records. A two-path finding should carry each item's measured bytes. A one-path finding should carry finding.bytes. A link that can't be made should leave its begin line with no moved line after it.